After a save, the notebook rereads the whole store directory and takes that as its picture of what is on disk. If another machine's file lands while the save is committing, it gets taken as already seen and is never merged. Only the files the save itself put in place should count as seen. Anything else should stay a change to be merged.

Today the save closure in Notebook::prepare calls store::readDiskState(storeDir) once the commit is done. So any file that arrived during the commit, say a synced content file renamed into place, shows up in outcome.disk as if this save wrote it. The later diskUnchanged check then reports no difference, and the other machine's text is silently ignored. My fix is to have saveStore take the DiskState the save started from and update it. For each file it stages, whether by link or by write, it records that file's stamp. The settings file's stamp goes in only when its contents changed. Removed numbers above the last note are dropped. This happens only when everything succeeded. When the save did not finish, Notebook still reads the directory whole.

Getting the stamp before the commit needs SaveTransaction::stagedStamp. This relies on a rename keeping size, time and inode. The declaration of saveStore gains a defaulted DiskState* parameter, so existing callers are unaffected. A test should use a Steps hook that renames a foreign file over a content path during the commit. It should then check that the file keeps the foreign text and that diskUnchanged() is false.